When a report build is cancelled or stops on a build error, the prepared report can end with a page that a page break opened just before the stop. That page holds only the bands every page repeats: header, footer, background. Users see, print and save this spurious empty page. A stopped build should keep only pages that got real content. Builds that finish normally, or are stopped only after the template page is whole, should keep every page they asked for.

Today a page break opens the next prepared page right away. If Cancel arrives in the progress that break shows, or a build error stops further drawing, the pass still leaves that page. At close it holds only repeated bands. Nothing records whether any other band reached it. To know, I need a marker set at the break, tracking the page number and whether non-repeating content printed since. The natural hook is where objects are drawn, in DrawBandObject, in the FillingEmpty branch of PrintBand, and in DrawTableCell. The marker must be set before the SuppressOutput early return, so a counting pass that only lays bands out still counts as printing. Bands printed by breaks themselves, plus the background and page footer, must not count.

At close, the page is dropped only when the build was cut short, the flagged page is the last one, it is not the first, and nothing else printed on it. Then PageNo and the canvas are reset and ContinueOnPrevPage is cleared. Tests should cover: Cancel mid-break, where the page is dropped; a report footer printed after Cancel, where the page is kept; and a title with boNewPage, where the page is kept whether the build is not stopped or is stopped by OnEndPage.